On the calculations page, a screen reader announces each figure by its caption alone, for example "Wheelbase:", and never reads the number itself. Users who rely on assistive technology cannot learn the computed values. Each figure should be announced with its caption and its current value together.

Right now the constructor of CalculationsPage pairs each caption label with its value label: front weight distribution, wheelbase, front track and rear track. It sets the value's accessibleName to the caption text once. The accessible name therefore overrides the label's text for screen readers, and it stays frozen at "Wheelbase:" while ShowFigures changes the visible number underneath. Setting it once in the constructor can't work, because the value isn't known until recalculation. So I'll move the naming into ShowFigures and build one table of caption, value label and figure string. For each entry I set the text, then set the accessible name to caption plus a space plus the value.

Before the first recalculation the figure is empty, so I trim the result. That leaves "Wheelbase:" with no trailing space. The table needs std::tuple, so I include <tuple>.

The test should assert that after selecting Calculations, wheelbaseValue's accessibleName is "Wheelbase: 2.600 m", matching the top view's description.